After an export, the status bar's folder panel is too narrow for a full folder path, so users can't see where the file went. The panel should stay readable, and the whole written path should still be visible somewhere, with a message when it doesn't fit.

Right now showWritten puts "Dossier : " plus the full native folder path into panel 1. On a narrow panel that path gets cut off, so the one fact the user needs is lost. I'll keep panel 1 short: the folder's own name, with the full folder as its tooltip. The whole file path goes over the full bar through StatusBar->showMessage. If that text, plus a small margin, is wider than the bar minus modifiedLab, and the file still opens with the system, I'll show the information message too. setStatusText must clear that bar message and reset the panel tooltip, so a stale path doesn't outlive the next status change.

The test for the export path asserts on panel 1 containing the folder. That no longer holds, so it should check StatusBar->currentMessage() for the folder. Panel 0 stays "Écrit : " plus the file name, and the information prompt naming the folder and ".xml" still fires when nothing is viewed. The test file needs QStatusBar included.